On POSIX a folder name can contain a line feed or a tab. When the target-path browser lists or selects such a folder, the control character reaches the screen raw. A row in the tree, the Path field, or the summary pane can then split or misalign. What the user sees no longer matches the folder they chose, and the popup's frame can break. Every place that shows the path should display each such character as the Unicode replacement mark and keep the path on one line. The path actually used for deployment must stay the real name, unchanged.

Today the browser's tree and field take folder names straight from the filesystem. The summary pane sets its text from deployer.String(), which joins platform, version, edition and target path exactly as stored. If a name contains "\n", the summary text wraps at that character and the path lands on two lines. Names with tabs or escape sequences go to the terminal as they are. The stored targetPath is right. Only the way it is shown is wrong.

I want the fix in the display, not in the data. Sanitising targetPath when it is chosen would be easier, but then the deployment would go to a folder that does not exist. So the deployer keeps the real path, and every place that renders it uses a visible form. For the summary I'll make a copy of the record, run each field through a helper in base/terminal_text (visibleText), and then call String() on the copy. That way the one-line layout stays the same and the original is never changed. The browser's tree rows and Path field need the same mapping, and the Automate pop-up's coloured command should too. The clipboard command, however, must keep the raw name.

Some edge cases: one character can become one mark, and two control characters in a row give two marks. Wide replacement marks must not throw off width padding, so I'll rely on tui::textWidth and not on byte counts. On Windows a name can't contain these characters, so the browser test only runs on non-Windows builds.

The test should create "new\nline" and "tab\there" under the fixture folder, open the browser, and select the first entry. It should then check the whole popup against the saved main screen using the shared cellTexts/expectBoxOver helpers. Each entry must sit on its own row, the mark must appear both in the tree and after "Path:", and the frame must stay square. It also has to assert that the chosen path fits within the field width, so the row comparison stays valid. After Confirm, it should check that deployer.targetPath holds the raw "/new\nline" and that summaryShown() shows the marked path on its single line.